Several OID lookup helpers need a throwaway status list for a call whose detailed status they discard. Each one creates the list, makes the call and deletes the list by hand. The conditional log calls also spell out __FILE__ and __LINE__ every time. This is repetitive and easy to get wrong: a list can leak or go unchecked. I want both patterns expressed once and used the same way in every file, with no change to return codes or log text.

Today RelatedFromShort and OID_LookupValueClass each call STF_CreateList(nullptr), pass the list to GENU_BinaryToShortOID or OID_LookupName, and then call STF_DeleteList. Only the return value is used: it becomes OID_ST_NO_RELATED or OID_ST_VC_UNKNOWN. Neither function checks whether creation returned null. The same pattern appears in the OID short lookup code and in the iconv callback wrapper, so a shared scoped scratch list makes sense. It cleans up when it goes out of scope and converts to STF_statusList_t*, so it can be passed inline.

I prefer passing a temporary straight into the call over keeping a named local. The list is only needed for that one call. A temporary lives until the end of the full expression, which covers the ternary in RelatedFromShort. In OID_LookupValueClass the temporary is gone before LOG runs, and that is fine because the log never reads it. The iconv Call wrapper does read the list back through STF_GetStatus, so it needs a named instance instead. Its separate null check then depends on how the helper handles a failed allocation, and I still need to look at that. For logging, I switch to the macro form of the conditional message so the caller's file and line are filled in automatically. The severity and format strings stay the same.

Tests should check that a missing related OID still yields OID_ST_NO_RELATED and an unknown value class still yields OID_ST_VC_UNKNOWN, with the "%s not found" message logged. They should also check that repeated calls do not leak status lists.